Several parts of the main window are not connected to anything. The EEP data view's right-click menu has Load File, Fill All to 00 and Fill all to FF entries, but none of them does anything. The product name field on the chip settings page does not show the name a load sets, and what the operator types there never reaches the job. On a chip whose protection word the Option Byte button writes into the flash image, the image changes but its check values stay as before, so the next download would send stale values. All three need to work.

Right now WireViews only hooks FlashViewChanged, DataViewChanged and the tab switch. WireFiles binds the loaders, savers and the Option Byte button through the `both` helper, and WireClicks only binds the check boxes and radio groups. The data view's pop-up now exists with the names LoadFile1, FillAllto001 and FillalltoFF1, and the two per-cell entries stay hidden. MainControls now has a ProductEdit. Nothing in the wiring refers to either one, so the menu entries and the edit are inert.

For the pop-up, I'll use the same `both` binder the menu uses and reuse the commands that already exist. Load File maps to LoadOtpDataCommand, the same command the main menu's data-load entry uses. It probably picks the data area that fits the chosen chip, and I still need to confirm that on an EEPROM part like the STM8S105K4 it fills the EEP view and ticks EnWrtEep. The two fill entries call FillDataMemory with 0x00 and 0xFF. I'm not writing a separate fill loop here, because the range, the view rebuild and any flag changes belong in that function.

The product name needs to flow both ways. When the loaded name changes, a ProductNameChanged hook on the window views writes the name into ProductEdit.Text and calls Controls.Changed() so the widget refreshes. When the operator edits the field, the ProductEdit handler passes the text to the image side's ProductNameChanged, if that hook is set. I need to check whether host.Images().Views and host.Window.Views are the same object. If they are, an operator edit would write the text back into the edit, and that is harmless only if Changed() does not fire the handler again.

For the checksum, the CopyProtectionToFlash hook currently patches the buffer and rebuilds the flash view, but it leaves FlashCrc alone. Since the image has changed, I'll call ReportChecksums(host.Images()) right after the rebuild so the check values describe the patched image. I'm doing it inside this hook and not in the download path, because download should send whatever was last reported, and the patch is the point where the image changes.

The tests should cover three things. First, on BlueNRG-232 the eight option bytes end up at the top of flash, the last hex row shows the new byte, FlashCrc differs from its value before, and a fresh ReportChecksums leaves it unchanged. Second, the pop-up lists its five entries with the right visibility, Load File fills the EEP view and sets EnWrtEep, and Fill all to FF sets the data area to 0xFF. Third, ProductEdit and the loaded product name stay in step in both directions.